The installation values that feed the web report templates are built inside the web report dialog's code. Other report and export code cannot reach them without depending on that dialog. The startup commands for the Reports tab and for "&Print" also have no shared source.

Today `CurrentWebReportContext` is declared in the `frmHTM` header and defined in the dialog's source file. It fills in the time from `NowLocal`, the version from the `NORDALIS_VERSION` parts, the location, user and computer from `App()`, and `FormatChartTime`. I am moving the declaration and the body unchanged into this header and the exports source, next to `WriteDocumentExport`. That lets the dialog and the export code share one definition without including each other. I also add a single function that returns the default export handlers the window starts with. Both are declared against forward-declared structs. Return by value is fine in a declaration, but every caller probably still needs the full type, so the include order needs a look.

Separately, `frmHTM` loses `Q_OBJECT`. I still need to check that it has no signals, slots or `qobject_cast`, and how its `tr` contexts behave. A test should pin down the context fields, including the "yyyy-MM-dd HH:mm:ss" time format and the dotted version.